The unit simulator can only fake faults from a unit that understands the protocol. It cannot imitate a loopback plug, a line at the wrong speed, a unit that takes two wake-ups, or a unit that only prints diagnose text. So the host program's detection and wake-up paths go untested. Add these as command-line faults named echo, garbled, deep-sleep and text-only.

Today the Fault enum ends at Hangup. Its name table has ten entries and FaultFromName recognises only those names. Every fault the VirtualUnit plays assumes a working unit behind the line. A loopback plug should send every byte straight back and print nothing. A mis-clocked line should scramble everything the unit transmits, so I apply that in transmit rather than per message. A text-only unit has a deaf receiver. It needs to greet the line with a status line within kGreetingAfterMs of opening, or a short listen misses it. So the constructor calls a new lineOpened. For echo, nextEventAt can no longer key off quiet alone. It has to use a talks() check that is also false for echo.

Deep sleep is the subtle case. The unit starts asleep and counts frames that arrive while asleep as ignored. It wakes only on the second wake-up since falling asleep. A wake-up that no frame followed before the next one is not counted. A probe followed by a try must therefore not wake it, but two tries of the program do. Tests should pin exactly that, and check that the count resets when the unit falls asleep again.